A staged host file is created and held, and then opened a second time to be written. On Windows, other programs can open the staged file while it is being written. Host files should be written through the same open file that holds them, and held until closed.

Today CreateHeld creates a new file and keeps a handle to it. Release closes that handle. OpenForWriting then opens the path again to write it. On POSIX it opens with O_CREAT and, to spare ext4's flush on close, cuts the file to zero length only when fstat reports it is not empty. On Windows it uses CREATE_ALWAYS with read and write sharing, so it can coexist with the holding handle. The held handle itself shares read and write and withholds only delete sharing. So every staged file is opened twice, and on Windows anything can open it meanwhile. Since the held file is always freshly created and empty, a second open and its truncation logic buy nothing.

I will drop Release and OpenForWriting from FileSystem and from both native implementations. Write and Close will work directly on the handle CreateHeld returns, and Close is what ends the hold. On Windows, CreateHeld opens with share mode 0. The interface comment and the class comment about sharing need to change to match. Callers change too. CPrintfFile probably takes an already-open file, with its file system, handle and path, instead of opening a path itself. Its test that it replaces an existing file no longer fits, because a held file is always new.

Tests should pin down three things. The bytes written through the held handle reach the file. RemoveUnheld leaves the file alone until Close. On Windows, a second open of the file is refused. Every path that creates a held file must still reach Close, including error paths.